The test suites have accumulated trivial tests that only check defaults, enum values, or a plain lookup such as which language a setting string maps to. They add noise without protecting behaviour. Trim them so the suites test real behaviour. Also tidy the brace style in the progress-dialog test.

The file-operation dialog tests open with LanguageFollowsTheSetting. It only checks that fileOpLanguageFor maps "ITALIANO" to Italian, and "ENGLISH" and the empty string to English. The Italian replace-question test right after it, and probably the other dialog tests, already drive real dialogs in a chosen language. That makes the standalone mapping check close to redundant, so I drop it rather than extend it. The same pruning goes on elsewhere: the GIF creation-state checks and the Tlzrw1 property and default listing are going too.

In AQuestionAskedWhileTheProgressShowsCanBeAnswered, the loop over top-level widgets has an if that casts to QProgressDialog and holds a single EXPECT_TRUE with no braces. A gtest assertion macro under a braceless if is easy to misread and some compilers warn about a dangling else. I wrap the body in braces, which leaves behaviour as it is. The test should still pin down that a progress dialog stays visible while the question box is answered by a real click.